The fuzz target for the host's framing and channel dispatch checks Input records, but says nothing about the radio information channel (SlInfo) that the host now opens and decodes. Hostile or garbled bytes on that channel should be fuzzed too. A property should decode only from a whole 259-byte frame, its texts must fit their fields, and re-encoding a decoded property must give the same property back.

Today the fuzz harness feeds arbitrary bytes through the framing layer. For each channel's payload it checks that the receiver gets exactly the used bytes and that Input records decode only at four bytes. SlInfo payloads reach the same per-channel callback but have no check. The SlInfo decoder parses two NUL-terminated text fields and a flag, so it is the likeliest place for an off-by-one or an unterminated-text bug. I'll add a branch next to the Input one. It asserts that decode_sl_info_frame succeeds only when the payload size equals kSlInfoFrameSize. When it succeeds, both key and value must be shorter than kSlInfoTextField, which leaves room for the NUL. I'll also update the header comment to cover the new property.

I'm checking a round trip on the property rather than on the bytes, because the decoder ignores anything behind a NUL. So re-encoding can't reproduce the input bytes, only what they decoded to. Decoding encode_sl_info_frame(*property) must succeed and compare equal to the first decode. This catches an encoder that mis-sizes fields or writes the flag wrong. The unit tests already cover the particular bad forms: short, long, an unterminated key or value, and a flag of 2.